The app delegate holds two kinds of state as loose strings and parallel vectors. The video launcher's state lives in `checkVar`, a string set to "YES", "NO" or empty. The inbox's self-dismiss flag is another string. The push history sits in five public vectors (text, date, image, web link, internal page) that any caller can edit and that can fall out of step, so every reader has to trim them to the shortest. The launcher state should become explicit and typed, the dismiss marker should be a plain yes/no, and the history should be one ordered record per push, still readable field by field.

Right now `checkVar` is a string that three places agree on by convention. The router sets it to "YES" when it opens the player launcher. The player's Back or its end sets it to "NO". `PlayerCallViewController::viewWillAppear` checks for "NO", flips it back to "YES" and closes itself. An empty string means nothing has launched yet. A misspelled literal anywhere would quietly break that handshake. I am replacing it with an enum, `PlayerLaunch`, with three states: None, Playing and PlayerClosed. It defaults to None, which keeps the "nothing opened yet" meaning. `dismissView` is another string that only ever acts as a marker, so it becomes a bool that defaults to false. The update screen clears it when it closes.

The five history vectors are the bigger problem. They are public and mutable, and nothing ties them together. The inbox merge currently takes all five and cuts them to the shortest list. I considered keeping the vectors and adding a length check, but that only hides the drift. Instead the push role will own a `PushHistory` of `PushEntry` records. The delegate exposes it read-only through `pushHistory()`. The old names become const accessors that project one field, oldest first, so readers keep working, but nobody can write to a single column. `mergeHistory` then takes the entries directly.

Other code has to follow. Tests and the launcher compare enum values instead of strings. The kill test reads entries instead of indexing parallel vectors. The stored lists on disk are still separate keys, so the kill test should also check that those stored arrays have equal lengths. That matters because the read at launch would probably hide a mismatch by cutting the lists. Any code that still assigns to the old vectors needs a look.